The cached face corners hold their coordinates grouped by axis (every x, then every y, then every z), so every face read with the tags has to be transposed back into corners. They should be held corner by corner, x, y and z, in the order the face builder takes them. Faces must come out exactly as now, including the rules for absent values: 0, or the third corner's value for the fourth corner.

Today CornerReader puts code 10 + 10 * (i / 4) + i % 4 into `axes[i]`, which groups the array by axis. cornersAsRead then rebuilds each corner from `axes[i]`, `axes[4 + i]` and `axes[8 + i]`. It does this even on the common path where every bit of `present` is set, and there it copies the same values again. If I store the values corner-major instead, with code 10 + 10a + c landing at index 3c + a, the full case needs no copy at all. I can point at `read.coordinates` and slice it in threes. Only a face with some value missing needs a local filled array. The alternative is to keep the axis layout and transpose in the consumer, but that keeps the gather on every face, and the order the builder wants is already known when the tags are parsed. So I will change the mapping table in CornerReader and rename the struct fields to match.

The bit positions in `present` move with the new layout, so the fallback has to move too. In the old layout the fourth corner was where `axis % 4 == 3` and borrowed from `axis - 1`. Now the fourth corner is indices 9 to 11, each borrowing from `i - 3`. That entry is always filled earlier in the same loop, so the order is sound. Anything else that reads `axes` probably needs the same look. Tests should cover several cases. A face with all twelve coordinates present should give the same corners as before. A missing fourth-corner z should take the third corner's z. Any other missing value should become 0. One or two codes, such as 21 and 33, should land on the right corner and axis. When a code repeats, the first value should still win.